The save-fault test that checks text files never overwrite the map bitmap now covers two cases at once. One is a bitmap named like its own waypoint file. The other is a registration file that links to the bitmap. The same-name case already belongs to the document tests, so this test repeats coverage that exists elsewhere. Its link cases also check only the message ID, not the wording the user sees. Trim the test to the link cases and make it check the full message text for those.

The test text_files_never_replace_the_bitmap_by_name_or_by_link first loads a harbour bitmap named plan.wpt. It adds a waypoint and calls OnSaveWaypoints, then asserts IDS_TEXT_FILE_WOULD_REPLACE, the full message text, and that the bitmap bytes are unchanged. After that it loops over a symbolic link and a hard link, calling DoSave on a .gpm so that the registration text file resolves to the bitmap. The loop checks that the map file is saved, that the message ID is right and that the scan bytes are intact, but it never checks the wording. The refusal under the bitmap's own name is covered by the document tests. Keeping it here duplicates that coverage and makes this fixture's test longer than its purpose needs.

I am dropping the same-name half and renaming the test text_files_never_replace_the_bitmap_by_link. A short comment will point to where the own-name case lives. I am not deleting the whole test, because the link cases are the part only this fixture exercises: they need real symbolic and hard links on disk. The full-text assertion from the removed half is worth keeping, so I am moving it into the loop. The path in the message should be the link's own name, txt, not the bitmap it resolves to. Asserting that pins down that the user is told which file was skipped.

The rest of the loop stays as it is: the map file is still saved, there is exactly one message, and the bitmap bytes are untouched for both kinds of link.